When the clinic settings page has unsaved edits, changes from another computer are held back until the user presses Reset. Saving then writes the whole form, which silently overwrites settings that someone else changed in the meantime, such as the phone number or the review link. Saving should write only the settings the user actually edited. Untouched fields should pick up remote changes live, and the page should show an "Updated from another computer" notice. If a setting was edited both here and elsewhere, the save should be refused, name the clashing field, write nothing and keep the user's edits.

Today the page copies the stored clinic into the form when it opens. While the form is clean, remote snapshots replace the fields. Once the user types anything, remote updates are ignored until Reset. The current test pins this down: it waits a fixed time and expects the name and the Asia/Amman timezone to stay as they were. The repository's updateSettings takes just the update and the uid, so it writes every setting the form holds. As a result, a phone number saved on another computer, or by a second olvex-admin process on the same store file, is lost when this desk saves an unrelated name change.

The root cause is that the save has no record of what the form started from. Without a baseline it cannot tell "the user changed this" apart from "the form still shows an old value". I will give updateSettings a first argument, the settings the form was opened from or last reconciled to. Inside the transaction the repository can compare three things: the baseline, the user's values and the stored values. A field the user did not touch is not written at all. A field the user changed, where the store still matches the baseline, is written. A field that differs from the baseline on both sides is a conflict, and the whole save is refused. ClinicSettingsUpdate needs fromClinic, sameSetting and takeSetting for per-field work. SettingsValues::fromClinic can then delegate to fromUpdate so that both derivations agree. Treating whatsapp as one field, covering the flag and the number together, keeps those two from being merged half-way.

I considered plain last-write-wins merging of the fields the user touched. That alone would still clobber a phone number the other computer changed while this user also edited the phone, and that clash is exactly what should be surfaced. Refusing the save without writing anything, not even the non-conflicting name, keeps the outcome easy to explain. The page keeps the user's edits, pulls the fresh stored values into untouched fields, and moves its baseline forward, so a second Save writes what the form shows. The error text comes from ClinicSettingsForm::conflictMessage() with a fields placeholder filled with the localized label, and it must work in both en and ar.

On the page side, a remote snapshot while dirty should update only the fields that still equal the baseline, move the baseline forward, leave the form dirty, and show the clinic-settings-updated-elsewhere label. Reset and a successful save hide that label again. Keys the form never stored, such as workingHours when none were saved, must stay absent after a save, and unknown keys like legacyNote must survive.

Other callers need the new signature. The repository test helpers build the baseline from the stored document. MissingClinic has to capture its baseline before the document is removed. SavesEverySettingInOneUpdate must first make every stored setting differ, because unchanged fields are no longer written. The staff read-only test can pass an empty baseline, since permission is refused before any comparison.

Tests should pin down four things. Untouched fields follow remote changes while the form is dirty, and the notice shows. A save after another process writes phone and review URL changes only name and updatedAt, with the stored map otherwise equal. A conflicting phone edit is refused with the exact message in both languages, with storage unchanged and the follow-up time refreshed to 18:30. A second save then succeeds.